The smoke scenario's check that the output pane shows a printing program's latest lines is flaky on a slow machine. It takes one screenshot after the page draws its first lines and another after its next. The window draws in its own time, so both can show the same picture and the check fails even when the pane works. The check should wait for the window to catch up, and should still fail when the pane is really not redrawn during printing. The file's header comment must describe the new timing.

Today flood_started asks for the next lines and hands the answer to a first_moment step. The "-flood" and "-flood-later" screenshots are tied to two fixed moments in the page's drawing. The screen, though, only reflects what the page drew once the window process has drawn it. When that process is starved, as in a sanitizer build on busy cores, both looks can catch the same frame. Adding a sleep would only guess at a delay. The better fix is to look again each time the page reports newer lines in flood_drawn. It keeps looking until the pane shows ink in its last lines, saves that as flood_screen, and then waits for a later look that differs from it.

The retries need a bound (kFloodLooks). Without one, a pane that is never redrawn would make the scenario spin forever instead of failing. Each look must still check that the output moved on and that the pane is following its end. The header comment in this file should say that the screen is looked at each time the page has drawn newer lines. It should also say that "-flood" and "-flood-later" are now the first look showing the program's lines and the first later look showing newer ones, not two fixed moments.